Several kill tests each carry their own copy of the same fork-and-kill dance. Each one opens a pipe, forks a child that runs the work and writes a byte at each milestone, counts those bytes in the parent, then SIGKILLs and reaps the child. The copies have already drifted: different exit codes, different order of closing the pipe, different catch blocks. The import kill test should run its killed import through the same shared routine as the others, so that every kill test behaves the same way and a fix lands once.

Today the import kill test opens a pipe and forks. In the child it opens the store and runs ImportMail with batchMessages at 50, and each commit callback writes one byte. The child exits 2 on any exception and 0 otherwise. The parent reads bytes until it has kCommitsBeforeKill of them or the pipe ends. It then kills the child, waits for it, closes the read end, and asserts both that the commit count is exactly kCommitsBeforeKill and that the child died by a signal. The sort, send, download and app tests repeat the same shape, each slightly differently.

I want the import test to use a shared helper from the support directory, the same one the other tests move to. The helper takes a sign count and a body that receives the write fd, and handles the fork, the pipe, the exception guard and the reaping. It returns a result holding how many signs arrived and whether the child was killed. The commit callback then simply gives a sign on the fd. I keep both assertions. A signs count short of kCommitsBeforeKill means the import finished before the kill, and that is worth saying on its own. The check that the child was killed is still needed, because the helper reports the status and does not assert it. The body now captures by reference inside the child, which is fine after fork since the child has its own copy of everything.

The test itself still has to pin down what it did before. After the kill, reopening the store and running the import again must leave every message present exactly once, compared against the presorted subjects.